Several simulator test files each keep their own copies of the same INI text constants. These include the helicopter and aeroplane channel assignments, the calibrated-transmitter section, the empty-panorama world, and the centred and throttle-closed stick positions. The copies can drift apart and have to be fixed in many places. The tests should share one definition, and their behaviour should not change.

At present the messages test file defines kCentred, kThrottleClosed, kHeli, kPlane and kWorld in its anonymous namespace. Two other test files repeat kHeli and kWorld word for word, and one of them also repeats kCentred. The strings are CRLF-separated INI bodies. kHeli maps Funktion_00 to 03 onto channels 0 to 3 and sets Kalibriert=1. kPlane points Parameterfile at FLUGZEUG\TRAINER.PAR, maps Funktion_06 to 09, and carries the Physikparameter INFO line. Because each file keeps its own copy, changing the heli setup in one place leaves the others stale.

I'll move these into a shared simulator/tests/SimIniTexts.h under a sim_ini namespace. Each file then includes that header and pulls in the names with a using-directive, so the test bodies stay untouched. File-specific strings such as kTwoTiles stay local, because they are used in only one file. The shared values must be byte-identical to today's, CRLF line endings included, or the tests would quietly exercise different INI input. The header also needs vector for the stick arrays. Other test files that still carry copies probably need the same treatment, and that needs a look. There is nothing new to test. The existing suites passing unchanged is the check.